When a Remote Control request arrives for a panel with no live session, the Codex provider answers with its own privately built failure result and its own "no live session" text. Remote Control is moving beyond Codex, and other providers will need to give the same answer. The wanted outcome is that every provider reports a missing session with the same result shape and the same wording. The host and its tests should not depend on which agent served the panel, and future edits to that message should happen in one place.

Right now the Codex file keeps a local `kNoLiveSession` string and an anonymous-namespace `failure(std::string)` helper. The helper builds an object with `ok` set to false and `error` set to the message. `CodexProvider::remote_control` uses it in two places. The first is the early return when `shared_->thread_of(command.panel)` finds no thread. The second is inside the deferred task when `s->current_client()` comes back empty. Both wrap the constant in a `std::string` just to pass it along. That pairing is generic Remote Control plumbing, not anything Codex-specific, and the Claude side now pulls in `platform/provider_remote.hpp` too. So the sensible home is probably a shared remote-control helper there, `remote_failure`, along with a shared `kNoLiveSession`.

I'll drop the local constant and the local `failure` helper and call `remote_failure(kNoLiveSession)` at both sites. I'd rather not keep a Codex copy next to the shared one, because two definitions of the same message would drift. Everything after those calls stays as it is. `member_string(result, "error")` still feeds the error through `agent_text`, and the result still goes out as `Event::remote_control_result` with the same request id and panel. I still need to check that the shared helper produces exactly the same JSON as the local one did: `ok` false plus an `error` string, and no extra fields.

A test should send a Remote Control command to a Codex panel with no thread. It should pin the full serialized `remote_control_result`, including the `no live session` error text, so the shared helper keeps that text. The path where a session exists but its client is gone deserves the same check if the harness can set it up.